The fast scene reader can quietly be left out of a build, and nothing in the tests notices. The existing tests just keep exercising the fallback. I want the test suite to fail when the build found simdjson but the fast reader is missing. It should also fail when the fast reader is present but the build was not expecting it.

The FastSceneRead tests compare the fast reader against the strict model on the kRich document and the example and fuzz corpora. If the fast path gets compiled out, for example because simdjson detection or the link breaks, those tests probably keep passing by going through the fallback. A regression there would never show up. What is missing is a check tying what the build system decided to what the binary actually contains.

I'll add a test that branches on a preprocessor value, CVM_EXPECT_FAST_READER. When it is set, the test expects HaveFastSceneReader() to be true; otherwise it expects it to be false. Using a compile definition keeps the expectation with the configure step, which is where simdjson is found. Asserting the false case too catches a reader that appears when it shouldn't. The build files still need to define CVM_EXPECT_FAST_READER for this test target, set from the same simdjson detection result, and I need to confirm that happens. Under #if, an undefined macro counts as 0, so a missing definition would silently expect the fallback.